When a grid has contra columns or contra rows at its far edges, repainting a single row or column leaves their cells stale. Invalidating a row does not repaint the contra column's cell of that row, and the same happens for columns, column moves and row moves. Those edge cells show data from the same row or column, so they must be repainted along with it.

Right now InvalidateColumn, InvalidateRow, MoveColumn and MoveRow build a grid rectangle whose far edge is LastWholeCell + 1 of the crossing axis. That covers the scrolled cells that are visible, including one that is partly shown. It stops short of the contra cells, which sit at the end of the axis at indices up to TotalCount - 1. When the data is scrolled and not everything fits, those contra cells lie outside the rectangle, so they are never repainted. I want one small helper that picks the far edge for an axis. When ContraCount > 0 it returns TotalCount - 1. Otherwise it keeps LastWholeCell + 1. All four call sites then use it. Invalidating the full span in between seems acceptable. InvalidateGridRect probably clips to what is visible, but I should confirm that.

The test needs 10 columns and 20 rows plus one contra of each, sized so neither axis fits. The asserts should check that LastWholeCell + 1 is below the index of the last non-contra column and row. After InvalidateRow(2), cell (10,2) must be drawn and (1,3) must not. The column case is the mirror of that. MoveColumn must redraw the contra row's cells for both moved columns.